On the student account page, the payment scheme combo box stays disabled with a "not yet available" tooltip until a charge-regeneration hook is plugged in. The charge commands are also missing: adding charges, serial and incidental charges, the payment day and student tuition. All of these should be available to users who hold the "Modyfikacja" permission. Users without it should see them disabled, with a tooltip naming the missing permission.

Right now AccountPage calls setSchemeChangeAvailable(false) in its constructor. It enables the scheme combo only when someone calls setChargeRegeneration with a callback. Meanwhile the Płatności button is gated separately by setPaymentCommandsEnabled against the "Modyfikacja" permission. The charge tabs' add button is also a placeholder that carries a missing-feature note. That means two different gates for related commands, and one of them depends on wiring that callers may never do. The charge-generation pieces now exist, so I want the page to run them itself. The scheme combo then becomes an ordinary payment command gated by the same permission, which lets setSchemeChangeAvailable and setChargeRegeneration go away.

setPaymentCommandsEnabled will set both m_payments and m_paymentScheme, each with the same "Brak uprawnienia „Modyfikacja”" tooltip. I also need to add the charge actions to the Płatności menu, connect them to the page, and drop the missing-feature text from ChargesTab. The test should open the page without permissions and check three things: the combo is disabled, it has the exact tooltip, and the payments button is disabled. It should then open again with Modyfikacja and check that the combo and the charges tab's add button are enabled.